The benchmark for the I/O monitor's "Auto" refresh only prints an absolute CPU cost per refresh, measured against a 2 ms target. That number alone does not say how much of the cost the setup itself forces: the timer ticks, the network read and repainting the input table. It also does not say how much is overhead in our code. Cached cell pictures also make early refreshes cost more than later ones, and nothing shows this. I want a baseline measured the same way, the app's figure shown as a multiple of that baseline, and a per-turn count of how many cell pictures were drawn.

Today the bench runs three turns of the monitor in "Auto". For each turn it prints the refreshes shown, the wall time between them and the CPU per refresh. It then sorts the per-refresh figures and prints the median against a target of at most 2 ms. That target is an absolute number. On a slower or faster machine, or with a different scheduler, the same code can land on either side of it. The report also can't tell a heavy event loop from a setup whose sleeps, sends and receives already cost most of the budget.

What is missing is a floor: the least CPU any client could spend doing the same work. I'll write it as a plain blocking loop with no Qt event loop, using a raw TCP socket with TCP_NODELAY to the same address and GatewayPort. Each refresh does three ticks, each a poll with no descriptors for the timer's interval. It sends the frame from Frames::ReadInputData(Project.NetId), waits a tick, then receives the reply, looping until the full length arrives because it may come in pieces. Each poll on the socket gets a 1000 ms limit so a dead gateway fails instead of hanging. In place of the two repaints I fill a buffer the size of the input table's viewport in device pixels, once while the read is out and once when the bytes are on display. A volatile sink keeps the fills from being optimised away. Using QTcpSocket or real widget paints would put framework cost back into the floor, and that cost is exactly what I want to measure the app against.

The reply length comes from the frame itself. It is 9 bytes plus two per register, and the register count is the big-endian quantity at offsets 10 and 11 of the request. I read the tick interval from Timer1 before pressing BtnStop so both sides use the same cadence. After stopping I wait for TheLink() to go idle so that a late read from the monitor doesn't overlap the floor's connection. Whether the simulator handles a second client connection cleanly still needs a check. The floor runs the same three turns and prints its refresh count, CPU, kernel share and CPU per refresh. The summary then prints both medians and the app's median as a multiple of the floor, keeping the 2 ms target in the text.

The second distortion is the cell cache. The input table draws a value's picture once per background and copies it afterwards, so the first turn pays for drawing while later turns mostly copy. I'll reset the delegate's drawn counter at the start of each turn and print the count, plus the count per refresh, so a high first turn can be explained. This needs ByteTableView to expose its delegate and ByteCellDelegate to count draws and reset the count. If those accessors don't exist yet I'll add them next to the drawing code. I get the delegate by casting MSFlex_MBInput to ByteTableView, which assumes that widget really is one. I'll confirm that in the form.

Several POSIX headers come in for sockets, poll and TCP options. Failures go through Fail with short messages naming the floor: no socket, cannot connect, send failed, no reply, connection ended. The floor's turns are marked with turnName "floor" and keep the existing noinline pattern, so they stay visible in profiles.

To check the result I'll run the bench against the simulator. I expect the floor to finish close to the same number of refreshes per turn as the monitor, since both are paced by the ticks. The floor's CPU per refresh should come out below the monitor's. The drawn count should drop after the first turn, and the messages check and the exit status should still behave as they did before.